The purchase-request search form has two gaps. The representative column should be titled with the organisation's short name after it, but it never shows the short name, because the lookup behind it always comes back empty. Also, the menu item for the inquiry letter does nothing when clicked. The column title should follow the organisation settings as they stand each time the form opens. When no short name is set, it should be just the plain word, with no trailing space. The menu item should produce the inquiry letter for the request.

Right now `gridColumns()` builds the grid, then looks for the `namayande` column and appends `organisationShortName()` to its title. That helper is a stub that returns an empty `QString`, so the title never carries the organisation's name. The grid is also built once, probably when the model is set up, so even a working lookup would freeze the value from that moment. If the settings changed later, the column would not follow. Separately, `N8Click` has an empty body, so the inquiry-letter menu item is dead.

I'll drop the stub and the append loop from `gridColumns()`. In `FormShow` I'll read `report::organisation().shortName` and build the title as "نماينده", adding a space and the short name only when the name isn't empty. Then I'll take `model_->columns()`, find the `namayande` column, and call `setColumns` only if its title actually differs. That avoids resetting the model on every show when nothing has changed. Doing this at show time instead of at construction means the title always matches the current settings.

For the menu item, `N8Click` will call `printInquiryLetter()`. That relies on the inquiry form in `darkhast_estelam_u.h`, so I include that header here. That form also has to exist at runtime: the forms registry needs to create `darkhast_estelam` in `createAll` and delete it in `destroyAll`. I still need to check which request `printInquiryLetter` acts on and how it behaves when no row is selected.

A test should cover three things. The column reads exactly "نماينده" when the short name is empty. It reads "نماينده" plus a space and the name when one is set. A changed setting shows up on the next open. It should also check that clicking the menu item reaches the inquiry letter.